Prediction on the histogram gradient-boosted model is slower than it needs to be. Scoring walks each tree separately for every row, chasing node pointers. Regression, binary and multiclass prediction all pay this cost. Binary classification also makes a second serial pass over all rows to turn scores into probabilities, and the exp transform for regression runs serially too. I want prediction to run faster on large inputs. The scores, probabilities and predicted labels must stay bit-for-bit identical to what they are today, including the order in which tree contributions are added for each row.

Today predict_scores splits the rows into blocks of kBlock and runs the blocks through parallel_run. In the single-score case, each block walks the trees in list order. For each tree it calls XGBTree::find_leaf on every row's pointer into x.data() and adds leaf times learning_rate to scores[r]. After the parallel section, the regression path applies exp_capped serially when the transform is Exp. The binary path allocates a zeroed n-by-2 Matrix and computes the sigmoid, the two probability columns and predicted labels in a single-threaded loop. The multiclass path uses the same per-row find_leaf walk inside its round and class loops.

Two costs stand out. The per-row find_leaf call is a pointer-chasing walk with no batching across rows, so each tree is re-entered once per row. The serial post-processing after the parallel region is pure overhead, because each row's transform depends only on that row's score.

For the tree walk I will flatten the trees once per call into FlatTree via flatten_trees(trees). Each block then asks a tree for all its leaf values at once with leaf_values(x.data(), p, lo, hi, leaves). That fills a stack std::array<double, kBlock>, and I accumulate scores[r] + leaves[r - lo] * lr exactly as before. The trees are still applied in list order per row, and each addition keeps the same operand order, so the scores keep the same bits. Flattening per call costs something, but it is linear in tree size and small next to scoring many rows. Caching it on the model would be an option, but that means touching the model's construction and copy paths, so I leave it for now. The multiclass branch gets the same treatment, indexing flat[round * k_count + k].

For the post-processing I move everything into the block lambda. A binary flag is true when the variant is not Regression. Before the parallel run I set up the ClassificationPrediction, an uninitialized n-by-2 probabilities matrix and a resized predicted vector. Inside each block, after the tree loop, regression with Exp applies exp_capped to that block's rows and returns. Binary blocks compute the sigmoid with the identical expression 1.0 / (1.0 + std::exp(-s)) and write both columns and the label. Every row is written by exactly one block, so Matrix::uninitialized is fine and writes don't race. Regression without Exp just returns after accumulating. Afterwards, regression returns the scores and binary moves the probabilities into the output.

There are some edge cases. A final partial block has hi - lo below kBlock, and only the first hi - lo slots of leaves are read. Missing values have to route through FlatTree the same way find_leaf routes them, which the flat tree itself must guarantee. When n is zero there are no blocks, and the empty uninitialized matrix and empty vectors are returned as before. exp_capped is applied per element, so moving it into blocks doesn't change its result.

The same pattern applies to the CatBoost predictor through an oblivious walk, and the leaf-wise LightGBM fit now adds tree scores through a FlatTree. Those are being changed alongside this. Tests should pin down that FlatTree::leaf_values gives the same bits as XGBTree::find_leaf on random matrices with NaNs, block-edge row counts included. An end-to-end check that regression (with and without Exp), binary and multiclass predictions are unchanged bit for bit would be worth adding too.